Layout cards that have another card resting on them look exactly like free cards. Players cannot tell at a glance which cards are playable. Covered cards in the layout should be drawn visibly darker than free ones, including while a covered card is turning over. Stock, foundation and spinning cards, and any glow effects, should keep their normal colour.

Right now TCard::Draw sets ImageFrame. For a turning card (FlipCounter > 0) it draws the image squeezed about its centre. Otherwise it calls TSprite::Draw and then draws glow passes, such as the wedge-found one. Nothing about the picture draw depends on whether Relationships is empty, so a covered layout card looks the same as a free one. I'll add a ShowsCovered predicate. It holds when the card is on the Playfield, is not Stock, Foundation or Spinning, and has a non-empty Relationships list. The grid can probably use the same predicate to refuse clicks on covered cards. I'll keep the numeric value in a COVERED_SHADE constant.

The grey tint goes only around the image draw in both branches, and the colour goes back to white right afterwards. That way the glow passes that follow keep their own colours, and later cards are not tinted either. The test should draw a covered face-up card, a covered face-down card, a turning covered card, a free card and a covered stock card. The first three should read at the shaded level. The free card and stock card, drawn after them, should keep full colour. The shade should be at most two thirds of full brightness.